When a display is destroyed, planes that name it as their owner can still reach back into it if they were never registered with it. And once detached, a plane silently switches to whichever display is current on the calling thread. Every plane that names a display should simply have no display after that display is gone.

Today the CFastDraw destructor only detaches the planes in m_planes, the registered list. A CFastPlane built with an owner but never registered keeps a dangling m_owner, and so does its own destructor. Even a plane that is detached gets the current thread's display back from GetOwner, which may be an unrelated display. I want the display to know every plane that names it. So the plane constructor adds itself when its owner is non-null, and the destructor removes itself. The display keeps these in m_ownedPlanes, and its destructor detaches them. This is more reliable than leaning on the registration list, since registration is a separate step.

DetachOwner now sets a flag, so that GetOwner returns null and no longer falls back to the current display. The comment on DetachOwner needs to say this. The display's own member planes must not be detached. They are destroyed after the destructor body, and they still need m_owner to remove themselves. I loop over a copy of the list to be safe. A test should destroy a display while an unregistered plane it owns is alive, with another display current on the thread. It should then check that GetOwner returns null and that destroying the plane afterwards does not touch the freed display.